The framework keeps a dynamic-creation path on the runtime-class record, and the visual manager classes opt into it. Nothing in the app needs to create objects by class record. It is dead weight that still has to be kept compiling and tested. Runtime class info should keep only the class name and the base class.

Today CRuntimeClass carries a m_pfnCreateObject pointer and a CreateObject() method. DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE generate a static factory for a class and store it in that pointer. CMFCVisualManager and CMFCVisualManagerWindows are declared DYNCREATE, but SetDefaultManager takes a CRuntimeClass* and ignores it, so nothing ever calls CreateObject through them. The only other user is a test-only CSignInDlg. The factory slot, the shared AFX_IMPLEMENT_RUNTIMECLASS helper and the extra initializer in classCObject exist only to serve that unused path.

I could keep the mechanism and just switch the visual managers to DYNAMIC. But then the dead factory code stays, and someone might build on it later. Removing it outright is simpler. IMPLEMENT_DYNAMIC becomes the single macro and builds the record directly, and classCObject loses its first nullptr. The header switches to DECLARE_DYNAMIC, and the implementation file must match with IMPLEMENT_DYNAMIC, or the code won't compile. Other uses of the DYNCREATE macros across the project still need a grep. The runtime-class test should keep checking the name and base-class link and drop the creation checks, along with CSignInDlg's DYNCREATE lines.